The rule for when a play's results count for the rankings is written out separately in the ranking tally and in the after-play drawing. The two copies can drift apart, and the panel could then show results the tally never took. One definition should serve both.

Today CheckRanking returns early unless the play is a stage test, or the ranking switch is on and IsLastStageOfSeries(nNextStage) holds. AfterPlay draws DrawResultRanking when RESULT_WAIT has passed, the ranking switch is on and nothing is skipped, and it repeats the same "stage test or last stage of series" test inline. A comment there says this repeat is meant to mirror CheckRanking, so it is only a promise. I am pulling the rule into one const member, ResultsTaken, and calling it from both places. AfterPlay still checks SceneManager.nRankSwitch on its own, so the panel stays off for a stage test with the switch off, and its behaviour is unchanged.

The per-kind test has the same problem. CheckRanking indexes PlayStage.vRankSwitch[i] with no size check, while the drawing code checks the size first. A shared IsResultRanked with the bounds check fixes both. Tests should cover a stage test with the switch on and off, a mid-series stage (no panel, no tally), and the last stage of a series. They should also cover a vRankSwitch shorter than RESULT_KIND_NUM.